The LV2 plugin's "relearn" control port should trigger a noise relearn only when it goes from off to on. Today a host that leaves it at 1 keeps restarting the learning every block. The suppressor then never gets to suppress noise.

The relearn port is probably read as a level in the run callback. Whenever the value is nonzero, the plugin resets the noise estimate. Hosts that expose it as a plain control and leave it at 1 keep the learner permanently at its start, so speech passes through unsuppressed. The fix is to remember the previous port value and relearn only when it crosses from off to on. I should also look at how the initial previous value is set. If it starts at zero, a port already at 1 when the instance begins would fire one relearn at the start. That is harmless because learning has only just started anyway.

The test should show exactly that equivalence. Render speech through one instance with relearn held at 1 and through another where it is never touched. The outputs must be sample-identical, not merely close in RMS. That holds if the single restart on the first block leaves the state the same as a fresh start.